When we run the tick benchmark under callgrind to compare builds, the instruction count covers the whole run: start-up, the warm-up ticks, the editor's timer callbacks and the reporting, not just the paints being measured. The paint changes we want to judge get lost in that. We need a way to count the instructions of the measured paints alone. We also need a way to see the exact rectangles a single partial repaint covered on a chosen tick, in view units, so unexpected repaint areas can be tracked down.

Today `measureTicks` calls `peer->paintPending (image)` for every tick, warm-up or measured, with only the `measuring` flag deciding whether the paint ledger is installed and the totals counted. Callgrind therefore has no boundary to tell a measured paint apart from a warm-up paint or from `editor.timerCallback()`. The cleanest boundary callgrind understands is a function name. So I will route the measured ticks through their own small, non-inlined free function, `paintMeasuredTick`, that just forwards to `paintPending`. Collection can then be toggled with `--toggle-collect='*paintMeasuredTick*'`. I considered instrumenting with the valgrind client-request macros. That would add a header dependency and still need care around the warm-up. A named function costs only a call outside valgrind. The `noinline` attribute matters, because otherwise the optimiser could fold the wrapper away and the toggle would match nothing. Warm-up ticks keep calling `paintPending` directly so they stay uncounted. I will also update the header comment that says to run the mode under callgrind, so it gives the exact option.

For the second need, an environment variable naming a tick index is enough. When `BREVAKIN_DUMP_TICK` is set and a partial repaint lands on that index, each rectangle is printed, divided by `scale` and widened to its smallest integer container, so it reads in view units. Full repaints are skipped, and so are ticks with an empty region, since the code returns early for those. Nothing else in the printed totals should change. A check is that a callgrind run with the toggle reports a nonzero count that does not move with the warm-up length.